Every place that arms, stops or queries a kernel timer repeats the same guard: fetch the kernel and only call SetTimer, KillTimer or IsTimerSet if it exists. A few places skip the check entirely, such as the subtitle view, which dereferences the kernel unconditionally. Timer calls should behave the same everywhere and must not crash when the kernel is gone, for example during shutdown.

In this Bluetooth phonebook screen, StopListening gets the kernel and kills timer 0 only when it exists. OpenService already holds a kernel pointer and guards both the kill and the retry SetTimer with it. Across the codebase the same "if (IxKernel* kernel = IxGetKernel())" wrapper appears around nearly every timer call. Some callers forget it. CMovieSubtitleView calls IxGetKernel()->SetTimer and IsTimerSet directly, and its destructor can run after the kernel is gone. Rather than fix each site by hand, I'll route all of them through free functions IxSetTimer, IxKillTimer and IxIsTimerSet in a new Lib_cpp/kernel/Timers.h. These are probably meant to do the null check themselves, which I still need to confirm when I write them. IsTimerSet should answer FALSE when there is no kernel.

Here, StopListening collapses to a single IxKillTimer call. OpenService keeps its local kernel, because the retry decision still tests it as part of the condition. Only the calls themselves change, so when there is no kernel it still falls through to ShowMessage. Every touched file needs the include. A test should check that set, kill and query with no kernel neither crash nor report a running timer, and that they still forward normally when a kernel exists.